The MP4 render is meant for video sites and should show the picture scaled sharply with square pixels, just as the window does. Today the only code that places the 320×200 frame on a larger surface, with whole-pixel column and line counts spread evenly and the chosen aspect, is private to the display code. The encoder cannot reach it. Rendered output and the live window could drift apart, or the scaling would have to be written twice. The same layout and drawing should serve both the window and the render, with unchanged results on screen.

Today the display code keeps the whole picture pipeline to itself. `lay_out` finds the largest picture of the chosen aspect that fits w × h and centres it. It fills `column_start[321]` and `row_start[201]` with absolute output positions from 64-bit products, so each guest column or line gets a whole count, and neighbouring counts differ by at most one. It then picks a line expander. Widths of 320 × k for k from 1 to 6 get a fixed-count template; any other width uses `expand_line_spread`. `draw_frame` expands each guest line once through `screen_colours` and copies it with memcpy into the rest of that line's output rows. It skips lines whose count is 0, which is how a surface smaller than the frame drops lines evenly instead of failing.

The render's MP4 output is described as "scaled sharply, 4:2:0, square pixels". That is the same scaling, into a buffer of the encoder's own instead of an SDL surface. The logic is tied to file-static tables, the global `screen_colours` and the `picture` SDL_Rect, so the encoder cannot call it. A second copy in the encoder would be exactly the drift I want to avoid: the rendered file should match what the window shows.

So I am moving the layout and the drawing into a shared machine-level module with a plain-data layout struct, `PictureLayout`. It will hold the position and size plus the column and row maps. There are two entry points. `lay_out_picture(layout, w, h, square)` fills the struct. `draw_picture(layout, pixels, colours, dest, pitch)` draws a frame. Both depend only on their arguments, with no SDL types and no globals, and that is what lets the encoder thread use them while the display uses its own layout. The expander choice probably belongs in the struct too, so it travels with the layout instead of staying a file global. I am passing the aspect as `square_pixels != 0`, not calling `picture_lines()` inside. I expect `picture_lines()` derives from that same setting, but that needs a look, because the two must agree: `display_size` still calls `picture_lines()` for the window size. The colour table is passed in because the encoder will probably map the palette to its own pixel format.

The display side shrinks. `lay_out` calls the shared function and copies x, y, w and h into the `picture` rect, since the fill and flip code still use that rect. `draw_frame` becomes one call with the surface's pixels and pitch. The 64-bit arithmetic, the fast paths for whole factors, the zero-count skipping and the writes that use pitch and leave the margins alone all have to survive the move unchanged. Only the picture area may be written, because the border around it is filled separately. The new header has to be included here, and the encoder already includes it.

Edge cases are a surface narrower or shorter than the frame, where counts become 0, and one of exactly 320 × k for k from 1 to 6, which takes the fast path. Odd sizes need a centring offset that rounds the same way as before. Very large sizes need products that stay in 64 bits. A pitch larger than the picture width must not shift later rows.

A test should check that, for a range of w × h values in both aspects, the layout gives the same x, y, w and h and the same column and row boundaries as the old formulas. It should also check that counts differ by at most one and add up to the picture's width and height. Drawing a known frame into a buffer whose pitch is wider than the picture should yield the expected colour at every mapped pixel and leave bytes outside the picture untouched. Sizes below 320 × 200 should drop columns and lines evenly without writing out of bounds.